The fire record's completeness check returns its result under the generic name `MissingValue`, which sits in the shared `sw` namespace. That name is too broad for a fire-specific result and invites clashes or confusion if other record types get their own checks. It should carry a fire-specific name with the same behaviour. The header and source should also match the project's formatter.

Right now `firstMissingValue` takes a `FireRecord` and a `CoordinateCheck`. It walks a fixed list of checks and returns the first missing field as a `MissingValue`: a `FireField` plus an OK-only `MessageRequest`. If the record is complete it returns nothing. The struct is one of several types here without a fire prefix. `FireRecord` and `FireField` are already qualified, and `MissingValue` is loose in `sw`. Another form probably wants its own "first missing value" result, and that would collide. I could move the fire types into a nested namespace instead. But the existing convention here is a `Fire` prefix, so I'll follow it and rename the struct to `MissingFireValue`.

I'm keeping the function name. Any future check for another record type would take a different argument type, so overloading still resolves. The rename has to reach the declaration, the definition and the return construction in the source file. Callers that spell the type out, rather than using `auto`, still need a look. I'm also letting the formatter align the field comments and reflow the fuel, cause and imagery-question initializers. None of that changes any value or order. A test should pin down that the check order is unchanged. It should also confirm the message is OK-only with `Icon::None` and `Answer::Ok`, and that a complete record yields `std::nullopt`. Finally, it should check that the fuel and cause lists keep their entries and order.